The doc comment on taskManager::Include has one line that runs well past the width of the surrounding comment lines, because the IsRunTemporary note and the chName sentence share a line. It should be rewrapped to match its neighbours so the header reads cleanly. Its wording and meaning should not change.

The comment above Include covers four things. It says the walk registers image files that are not yet registered. It says the temporary name of a running compression, or one named by a kept journal record, is skipped (IsRunTemporary). It says that chName, when given, receives each image file's last path element, registered or not, before the walk continues. The line holding the IsRunTemporary note also starts the chName sentence, so it overflows the width the other comment lines keep to. The text itself is accurate. Only the layout is off.

I will end that line after "(IsRunTemporary)." and start the chName sentence on a new line. Then I will reflow its remaining clauses so each line fits the usual width. I will leave every word as it is, because rewording risks shifting the documented contract, for example the "registered or not" clause or the wait for chName to return. The declaration, the NameSink alias and the return-order sentence stay untouched. Since only a comment changes, nothing compiles differently and no test is needed.